When a piece's path already exists as a link to the source (a hard link or a symlink), a split run opens it for appending like any other piece. It then writes into the very file it is reading and changes the source. The run should refuse to write such a piece and leave the source as it was. It should report a clear failure naming that piece's path, so the user knows what went wrong.

Today PieceWriter::openFile opens the path and fstats the descriptor. It sets O_APPEND on regular files and treats whatever it opened as the next piece. It never checks whether that file is the source. The path check alone cannot catch this, because a hard link or symlink under a piece's name leads to the same inode. The check has to compare device and inode after the open, on what was actually opened. Checking before opening would leave a window. I'll let SplitRun stat the source once it is open and pass the identity to the writer. The writer compares against it in openFile and fails with a new step, so the caller can tell this apart from an ordinary open error. EEXIST stays as the stored errno. The opened piece was never written, so I'll take it back out of written_.pieces so it isn't counted or cleaned up as one of ours.

Both front ends need wording for the new failure, and it belongs in FailsAfterWriting, because earlier pieces may already hold lines. The test should cover both a hard link and a symlink. The source must stay unchanged, the first piece must keep its earlier line and get one new line, the failing path must be piece 2, and piece 3 must not be created.